A file opened in the workbench loses everything except its bones. The character's mesh never reaches the picture, and glTF/GLB exports carry only skeletons, so the rest of the document is missing from what a run writes. There is also no way to have the tool fit a skeleton to the opened character from a batch run. I want the opened document kept for the whole run. The picture should draw its mesh and exports should carry the document. A batch run should be able to fit a skeleton in the gesture's view and report joints it could not place.

Right now `Run` hands `opened` to `CreateSkeletons` by const reference and ignores the count it returns. After that the model is only used for the "Opened:" line. `WriteRunFiles` builds the SVG from the host alone and calls `ExportSkeletons` with just the host skeleton. The window gets the host and the gesture but no document. So the meshes and source that were read are dropped once the bones exist in the host. No picture, export or fit can reach them.

I'll have `CreateSkeletons` take the model by value and return a `Document`. That document keeps the source, the meshes, and which host bone came from which file node, plus a count of refused bones. Returning the count and passing the raw model around beside the host is the other path the current code suggests. I'm avoiding it because exports need to relate host bones back to file nodes, and only the creation step knows that pairing. One consequence is that `opened` is moved away. So I have to capture `opened.bones.size()` and `opened.SkeletonCount()` before the call. I can't read them from the document afterwards, because `document.bones` holds only the bones the host actually made. The "Opened:" line should still report what the file contained.

`WriteRunFiles` then takes the document. It passes `document.Triangles()` to `SvgPicture` and the document to `ExportSkeletons`. The triangles are flattened only when a picture is requested. `RunWindow` gets the document by reference, since the window's Open and New replace it. The session caches the meshes there, and Save and Export pass `session.document` along. The close writer still calls `WriteRunFiles` with the outer `document`. I'd want to check what that means after the user opens another file in the window, because the two may no longer match.

For fitting, I'll add `RunFit`. It calls `FitSkeleton` with the gesture's view, view type and the document's triangles. When the fit cannot work, because there is no mesh or the view is unusable, it throws `WorkbenchError` with `kExitUsage` and "cannot fit a skeleton: " plus the reason. That matches how a malformed request ends a run. Unplaced joints are not fatal: they go through `PrintProblem` and the run continues.

The batch branch needs care. With no gesture and no fit, it still prints the "No gesture" line. With a fit but no gesture, that line would be wrong, so it is skipped. A gesture, when present, is replayed as before. The fit runs after the replay and its text is printed before the skeleton summary. That way the summary and any exports reflect the fitted bones. Fitting is only wired into the batch path, not the window path.

Tests should pin down several things:
- A fit on a document without a mesh exits with the usage code and the "cannot fit a skeleton" message.
- A fit with no gesture does not print the "No gesture" line.
- Unplaced joints are reported but the run still succeeds.
- The "Opened:" counts stay the file's counts even when the host refuses some bones.
- The SVG contains the mesh.
- glTF and GLB exports carry the document's meshes.
- A run that opens nothing still writes as before.